Some lines in the unit-switch test run past the column limit the project's formatting expects. The other test files being reformatted alongside have the same problem. The overlong lines should be rewrapped to fit, with no change to what the tests check, so the code stays consistent and easy to read.

In InputTransferGivesTheSameDesignInBothSystems, the calls that compare InitGroundSurfTemp and GeothermalHeatFlux through the same helper are each written on one long line. The neighbouring calls for ThermCondGround, HeatCap, BHDepth and the others fit. The same kind of overlong lines sit in the depth-search test: the LoadConfigGfunc expectation, the GeothermalHeatFlux draw, the MonthlyGroundLoad expression and the long diagnostic stream. So this is a whitespace-only cleanup across these tests, probably to match the project's formatter settings.

I'll break each long call after the second argument and put the string label on a continuation line aligned under the first argument. That is the layout a formatter would produce, so there is no reason to rename or add a helper. The arguments, their order and the labels stay exactly as they are. No new test is needed. The check is that the test still builds and gives the same result, and that the formatter leaves the file untouched afterwards.